When we stop waiting on a change tool that is still running, the task can only be marked done or failed, and neither is true. Its outcome is really unknown. That should show in reports, and batch runs should count it as a failure. Follow-up reads should check real state instead of trusting a success that never happened.

TaskDescription has four statuses today: undefined, failed, done and warning. isFailed() is the only predicate. Callers such as CreateTask::afterRun and DeleteTask::afterRun decide what to re-read by testing isFailed(). A change that was left running and then given up on is neither failed nor done. If I mark it failed, the model is told nothing happened, but the tool may still create or delete things. So I'm adding a separate status with the next value, 4, plus isUnknown(). I'm also adding isSucceeded(), which is true for done or warning, so callers can ask "is the outcome known good" instead of "did it fail".

Then afterRun logic changes. Create re-reads content unless the task succeeded and we are not paranoid. Delete re-reads the parent's content, or else the element's heavy data, whenever the task did not succeed. statusName() needs an "unknown" word, and the batch exit code must treat unknown as a failure. Tests should pin that failed and unknown changes trigger re-reads while done does not.